The updater's streaming package download buffers poorly. When the HTTP layer hands over a large block at once, the whole block is first copied into the pending buffer, which can then grow well past one chunk. Every chunk written afterwards also shifts the remaining bytes forward. Memory use should stay within one chunk, each byte should be copied only once, and the written file, size limit and progress reports must stay correct.

Right now the sink lambda appends the whole incoming `data` to `pending`. It then loops `writeChunk(kChunk)` while `pending` holds at least `kChunk` bytes, and each call does `pending.remove(0, size)`. So one large delivery inflates `pending` to its full size, and each chunk write moves the rest of the buffer down. That is wasted copying that grows with the delivery size. The tail is flushed after the stream with `writeChunk(pending.size())`.

I will have the sink fill `pending` only up to `kChunk`, take the next slice of `data`, and flush as soon as the buffer is exactly full. The writer then always writes all of `pending` and clears it, with no partial removal. It becomes a parameterless `writePending` used both in the loop and for the final tail. `pending` stays strictly below `kChunk` between flushes, so `kChunk - pending.size()` is positive and the `size_t` cast is fine. A zero-size delivery skips the loop.

The byte-limit check on `received + pending.size() + size` runs before any slicing and stays as it is. A test should feed a delivery of several `kChunk`s plus a remainder, and also many small pieces. It should check that the file bytes match, that `progress` reports cumulative totals at each full chunk and at the end, and that limit rejection and write failures still return false.